The devengine RPC endpoint accepts only "tcp://host:port" listen addresses. Anything else fails at start with an error saying only tcp:// is supported. The wanted behaviour is that it also serves the same HTTP JSON-RPC over a Unix domain socket given as "unix:///path/to/socket". A Unix socket path cannot be taken by another process between choosing an address and binding it, and it keeps the endpoint local to the machine. A socket file left behind by an earlier run should not block a restart, but any other kind of file at that path must not be replaced. The socket file should be removed again on stop.

Today HttpServer::start splits the address at "://" and rejects any scheme other than "tcp". It then resolves host and port and starts a tcp Listener. Each accepted connection becomes a Session, which is hard-wired to tcp::socket. That covers its member type, its constructor and the shutdown calls in close() and finish(), which use tcp::socket::shutdown_both and shutdown_send. Nothing else in the session is TCP-specific. The HTTP reading, the pipelined slot queue, the deadline and the sessions bookkeeping all work on any stream socket.

The smallest sound change is to template Session on the protocol and keep the logic as it is. Two edits make that compile. Because the base is now dependent, every shared_from_this call needs `this->`. The shutdown constants move to net::socket_base, which both socket types share. I prefer this to duplicating the session or wrapping the socket behind a virtual interface. Beast's async_read and async_write already accept any AsyncStream, so a template adds no runtime cost and keeps one copy of the pipelining code. Setting TCP_NODELAY stays in the tcp accept callback, since it makes no sense for a local socket.

In start I branch on the scheme after the "://" check. For "unix" I take the remainder as the path and start a second Listener instantiated on local::stream_protocol, next to the existing tcp one. Its acceptor setup does open, bind and listen with max_listen_connections. Exceptions are turned into a "listen unix <path>: ..." error. On success it records the path in Impl so stop() can unlink it. The worker threads start the same way as on the TCP path. The `Impl& impl` binding moves up so both branches share it. The error texts for a missing prefix and an unknown scheme now mention unix://.

The stale-file case needs care. bind fails if the path exists, so a crashed earlier run would otherwise block the address. I call lstat and unlink only when S_ISSOCK is true. A regular file, directory or symlink at that path is left in place, and bind reports the failure. In stop() I stop both listeners, since only one will have been started. After the workers are joined I unlink the recorded path if one was set. port() keeps returning the TCP port, which stays 0 on a Unix socket. I'll update its header comment to say so, along with the constructor comment describing the new address form. Paths longer than sun_path will make endpoint construction throw. That throw happens inside the try, so it comes back as an error rather than a crash.

The tests need a way to talk HTTP over a local socket. I'll factor the request and response exchange out of httpCall into a template over the stream, then add a unixCall that connects a local socket. The program-level OVIX client and freeAddress can also switch to Unix sockets. That removes the race where a probed free TCP port is taken before the child binds it.

A test should create a temp directory and leave a stale socket file at the target path, then assert the file is a socket. It then starts HttpServer on "unix://" + path, makes an RPC call through unixCall and checks the JSON envelope. After stop() it asserts the socket file is gone. Ideally it also shows that a non-socket file at the path makes start fail and leaves the file untouched.